The two benchmark programs each keep their own identical copies of the helpers that report current resident memory and peak resident memory. Any fix to one copy has to be repeated in the other, and the two can drift apart. These helpers should be defined once and shared by both programs, with the reported figures unchanged.

Today this benchmark and another one each define ResidentKilobytes, which scans /proc/self/status for the VmRSS: key and returns the number after it, or -1 if the key never appears. Each also defines PeakResidentKilobytes, which returns ru_maxrss from getrusage(RUSAGE_SELF). The bodies are identical, so the right move is to put them in one shared header, memory_figures.h, under a kestrova::bench namespace, and to include that header from both programs. I will pull the names into the anonymous namespace with using-declarations so existing call sites stay as they are, rather than qualifying every call or wrapping the shared versions.

The shared definitions need to keep exactly the same behaviour: the -1 sentinel, skipping each non-matching line with ignore(4096, '\n'), and Linux's kilobyte units for ru_maxrss. Because the header is included from more than one program, its functions probably have to be inline. After moving the code I should check whether each benchmark still needs the fstream and sys/resource includes. A check is worth adding that ResidentKilobytes returns a positive value on Linux and that PeakResidentKilobytes is at least as large.